The two port-opening tests for a missing device and for /dev/null are near duplicates, and the /dev/null test checks less than the other. It asserts neither why the open failed (ENOTTY) nor that writing is refused. Make them one table-driven test so that both failure paths are held to the same expectations. This fits the consolidation going on in the other test files.

Today the missing-device test checks four things: SetOpen(true) returns false, IsOpen is false, LastSystemError is ENOENT, and WriteByte(0x06) fails. The /dev/null test checks only the first two. That gap means a regression in how a non-terminal is reported, such as the wrong errno or a write that slips through on a half-open handle, would go unnoticed. I could add the missing assertions to the second test, but the two bodies would then be identical apart from the path and the expected errno. A loop over (path, error) pairs makes that visible and keeps them from drifting apart again.

I'll iterate an initializer list of std::pair<const char*, int> with a structured binding. The first element needs an explicit type so the braced list deduces. SCOPED_TRACE(path) keeps failures attributable to their case. Each iteration constructs a fresh PortOn, so no state carries over. The new expectation that /dev/null yields ENOTTY should be confirmed against how the port code rejects non-terminals. It probably uses a tcgetattr-style check that sets ENOTTY, but that still needs a look.